Two of our rate benchmarks each carry their own private copy of the same timing and reporting code: elapsed-seconds measurement, the M_per_s and x_baseline counters, the repetition settings, a table of how many instructions to run per engine, and the steps that time a limited engine run. The copies have already drifted apart. The per-engine instruction counts differ between the two files. I want one shared definition that both benchmarks use, so that their numbers are measured and reported the same way and a fix in one place reaches both.

Both benchmark files define seconds_since, report (which sets the manual iteration time and the M_per_s and x_baseline counters), instructions_for, and a KORVEL_RATE macro. That macro registers a benchmark with manual time, millisecond units, one iteration, seven repetitions and aggregates only. Each limited_run also builds an InstructionLimit observer by hand, sets shared.running to 1, starts a steady clock, calls execution.start with the observer, waits for the run to end and reports. Because all of this is copied, the copies diverge. One file asks for 50, 300 and 1000 million instructions for exact, decoded and jit. The other asks for 30, 200 and 600 million. Both carry the same comment about aiming for a third of a second.

I will move these helpers into one bench header that both files include. I also want the timed limited run itself to live there as a function taking the limit and returning seconds. The start-and-wait sequence is the part most likely to go wrong if one copy changes, such as forgetting to set shared.running. With that, each limited_run body becomes a single call to report with the measured seconds. Once nothing in these files constructs InstructionLimit directly, they no longer need to include it. I prefer a function over a shared macro for the run because callers differ around it. The second benchmark restores the start state and compares registers afterwards, and the function leaves those steps to each caller.

The risk is the instruction counts. Once instructions_for is consolidated, at least one benchmark's budget changes. So I need to check that the shared values still give runs long enough to hide translator start-up on every loop, without making the exact engine's runs drag. The second file still uses seconds_since in plain_run, so the header must provide it, not just use it internally. The baseline functions keep calling report with their own rates, and the registration lines with KORVEL_RATE stay as they are.

On checking, both benchmarks should still build and register the same cases. The second benchmark's register comparison against the plain interpreter is the real guard. It must still pass after the shared run function replaces the inline one. That proves the observer still stops the engine at exactly the limit. The M_per_s and x_baseline counters should appear in both outputs as before.